The progress bars in the generation form still repaint the window synchronously during a run. Each file's bar updates when the file sets its parts, and the run's bar updates when each file ends. That costs a backing-store repaint per file and slows long runs. Bars should update their values immediately but repaint with the window's next messages, at the run's pace.

Today setProgressTotalParts, setProgressPartsComplete and showPendingProgress all go through showParts. As the comment above showPartsLater explains, QProgressBar repaints itself synchronously whenever its value moves a pixel. So every call that moves a bar forces a repaint of the window's backing store. The file's bar moves when each file sets its parts, and the run's bar moves when each file ends. There is already a deferred path, showPartsLater, which starts by calling setUpdatesEnabled(false) on the bar, so the value changes but the paint waits for the window's next messages. The fix is to route these three entry points through showPartsLater instead of showParts. I also want to correct the comment so it names which bar moves when, rather than the vaguer "every file of the run".

stepProgress is separate, and I should check whether it already defers. showParts itself probably still has callers elsewhere that need an immediate repaint, so I keep it. I also need to confirm that updates get re-enabled when the deferred paint happens, or the bars would freeze. A test should check that the bar's value is correct right after each setter, and that the final state shows after the run's messages are processed.